Compiling HLSL effect files for the GL path breaks on constructs that real effect files use. A `sampler_state` written inside a macro with line continuations, a byte-order mark at the start of a file or include, and includes named with backslashes all fail or report the wrong line. A bad entry in the macro list is passed through unchecked, and some inputs (such as `noise()`) crash the front end. Every failure should name the right file and line, and bad macros should be named by their position. A program that compiles but cannot become GLSL should fail at compile time, naming the file and entry.

Today `compileStage` runs `blankEffectConstructs` over the raw source, and `IncludeBridge` runs it over each included file. It is a hand-written scanner that blanks technique blocks, texture declarations and `sampler_state` initialisers while keeping the newlines. The blanked text then goes to glslang's HLSL parse with the macro preamble. After the SPIR-V is built, the same text is preprocessed a second time through `bridge.replay()` so that `scanGlobalDefaults` can read constant initialisers from expanded text.

The root problem is that the blanking runs before preprocessing. A `sampler_state` written inside a `#define` with backslash continuations gets blanked together with its backslashes. That breaks the macro, so lines go wrong or the parse fails. A byte-order mark at the start of a file is passed straight to the compiler. An include written as `inc\bad.fxh` reaches the callback with the backslash, so the callback does not find it. `macroPreamble` pastes any name and value into `#define` lines without checking them. A value containing a newline injects its own directives, and a name like `1BAD` produces a confusing error inside the preamble. None of this can be fixed by making the scanner smarter, because it never sees expanded text.

So I want to reverse the order. First preprocess once, with macros expanded and includes inlined. The output keeps `#line` directives, so positions still map back to the right file. Then rewrite that expanded text through the rewrite step in the new rewrites header, which gives back the parser text and a helpers preamble. Finally parse it. Since includes are already inlined, the parse gets an `IncludeBridge` with a null callback. The replay machinery and the per-include blanking go away, and the bridge only needs to turn '\\' into '/' in names and strip the byte-order mark. `withoutByteOrderMark` handles the main source as well. Global defaults are scanned from the rewritten text, so the second preprocess disappears too.

The macro list counts as the command line. Each entry is numbered from 1. A name must start with a letter or underscore and contain only letters, digits and underscores. A value containing '\r' or '\n' is refused, and a null `Definition` is treated as empty. When the rewrite step reports a problem, its offset is turned into a file:line through `describeLocation` over the preprocessed text. If the offset is `npos`, only the source name is given. I also want GLSL translation to happen here, right after SPIR-V is produced. A program that compiles but cannot be made into GLSL should fail while the file name and entry are still known, instead of surprising the material later. The result is embedded in the code so the material and the compiled-shader cache can use it. The material side probably still needs a look, so that it reads the embedded translation instead of translating again.

There are some edge cases. The include callback must still be closed after each copy, because the tests check that no include is left open. Included text must keep stable addresses, since `IncludeResult` points into it, so the deque stays. Rewrites that regroup flat initialisers or drop unreachable functions must not shift line numbers in later errors.

The tests should pin these cases down. An error after a `sampler_state` macro with continuations is reported at broken.hlsl:5. An error inside an include named with a backslash, with byte-order marks in both files, is reported at inc/bad.fxh:2, and an error after that include is still reported at broken.hlsl:3. Errors after a regrouped multi-line initialiser and after a removed unreachable function land on line 5. `noise()` reports broken.hlsl:2 instead of crashing. Bad macros produce messages such as "command line: macro 2 '1BAD': not a name" and "the value holds a line break". A fixture set of real effect-file constructs should also compile end to end.